Test setup in the archive tests builds files, folders and symbolic links through scattered one-off filesystem calls, which makes each scenario hard to read and easy to get wrong. I want each test to state its starting tree in one compact, declarative place, links included, without changing what the tests check.

In HostileEntriesAreNeverWrittenOutside the setup makes "outside" and "jail/deep" with create_directories, then links "jail/through" to outside with create_directory_symlink. The writer tests do the same kind of work with WriteFile calls plus a create_directories for "set". I plan one MakeTree helper. It takes a root (Native("") or Native("stage")) and a list of path/content pairs. A trailing slash means a folder, content starting with "-> " means a symbolic link to the rest of the string, and anything else is a file with that content. The helper probably belongs in the shared test support code, so it still needs a look at where WriteFile and Native live.

Several details have to hold. Entries must be handled in order, because the link target "outside" has to exist before the link is made. That matters if the helper decides between a directory link and a file link by checking the target, which it must to match today's create_directory_symlink. Parent folders have to be created for nested files like "stage/sub/b.txt". Writing a file that already exists, such as a.txt with "a2" and then "a3", must replace its content rather than append to it. The existing expectations, including the -25270 result and the escape checks, should pass unchanged. A small test of the helper itself could also confirm folder, file and link handling.